The test helpers and the file fuzzer still talk about jobs run "side by side". Workers are set up by cutting the stream into five stretches, but the engine no longer works that way: several workers now share one stream by reading it in pieces, in turns. The names, labels and worker setup should describe that, and a multi-worker test job should really be spread across its workers.

Today `ChooseWorkers` gives three workers when `sideBySide` is set, and it sets `stretchBytes` to a fifth of the stream, or 65536 when no size is given. The engine now reads one stream in pieces, taken in turns, so stretches are the wrong lever. With the default piece size, a small test stream would probably be one piece, and a single worker would do all of it. I rename the flag to `inTurns` everywhere: `JobCheck`, `CompareJobWithModelEveryWay`, the fixture test's messages, and `ModeAndPathName`, which now yields "CopyInTurns" and similar names. Test names built from it change with it. In this fuzzer that means the settings comment, the local flag taken from the low bit of `options`, and the value handed to `CompareJobWithModel`.

In turns, `ChooseWorkers` now sets `pieceBytes` to a fifth of the stream, never below `kPieceLookahead`, or to 65536 with no size. It does this only when no piece size is set already, so the fuzzer's chosen `block` still wins when it is nonzero. I need to check that a zero block really means "default" at that point. The memory pass test loses its stretch setting, and I widen its worker count to run from one to four. A test should pin down that jobs in turns still match the model at every piece size, down to a single byte.